Today the game clock, the timer list and the key names reach the actor code only through the installed game controller. Once that controller is deleted, an actor that outlives it can no longer take its timer out of the timer list. The list then keeps a timer whose actor is gone. Key names also stop being available without a controller. These are the game's, not one controller's. They should keep working for the actors whether or not a controller is installed, and tests that only need key names should not have to build a controller.

Right now ActorHost carries four virtuals: KeyName, GameTicks, AddTimer and RemoveTimer. GameControl implements each one by forwarding to tvkGetKeyName, tvkGetTicks, tvkAddTimer and tvkRemoveTimer. ActorHost.h also redeclares tvkTimer, tvkTimerID and tvkTimerCallback to match game/TimerList.h. The header's contract says callers treat "no host" as "no game". So when an actor is deleted after its GameControl, it has no host to remove its timer through, and the timer stays in the list pointing at a freed actor. Key names go away at the same moment.

I could keep the virtuals and make the actor call the tvk functions whenever no host is set. That spreads fallbacks through the actor code and still ties the lifetime to the controller. Instead I will take these four out of ActorHost entirely. A separate hook table (ActorGameHooks.h, ActorGameHookTable::Set) will be filled by a static GameControl::InstallActorGameHooks that points at the tvk functions, and it will not depend on any controller's lifetime. The typedefs then leave ActorHost.h, and the header comment will point readers to the new table. I still need to check every call site of the removed virtuals in the actor code, and confirm start-up calls the installer. The ActionRecordTest fixture no longer needs to create a GameControl; it just installs the hooks.

The new test creates a GameControl and an actor, then creates a timer through CreateTimer(1000, 3, 0, 0) and checks tvkTimerCount() is 1. It then deletes the controller. It checks ActionKeyName(SDLK_SPACE) still equals SDL_GetKeyName(SDLK_SPACE), deletes the actor, and expects the count to be 0. The test calls tvkRemoveAllTimers before and after so leftover timers can't leak between tests.